When a job asks for a custom paper size that the chosen printer has no paper for, the print quietly comes out on whatever paper the printer already holds, and nobody is told. This happens on the first print and again when the last job is reprinted, whether from the reprint loop or the menu command. The user should see a status-bar notice that names the printer and the requested width and height in millimetres, and the same notice should be logged. A reprint should also carry the same document title as a normal print.

Today PrintLastJobOnce selects the default printer, applies the orientation, and calls SetUserPaperSize when the saved job has a non-zero width and height. Then it renders and ends the document, and it returns void. The result of SetUserPaperSize is ignored. Now that the device can report whether the spooler accepts a paper, I want that answer to reach the callers. PrintLastJobOnce should return whether the paper was taken. When no paper size is requested, it should return true, because nothing was refused. The function also never sets the job title, so I will set it to ProductBanner before the job starts, to match normal printing.

I could make PrintLastJobOnce show the notice itself. I would rather it only reports, because it is a free function with no TFrmMain to hold a status bar. So the two callers, the passes loop in ReprintLastJob and N3Click, will each check the result and call ShowPaperNotTaken with the printer and the job's millimetre size. The refusal does not stop the job: the document still prints and EndDoc still runs. Exceptions for a failed BeginDoc or EndDoc keep their current behaviour. In the loop the notice may repeat on every pass, which is harmless for a status line. I also need the header comment and the declaration to say the function now returns a bool.

There is an edge case. A saved size of 0 means the original print used the printer's own paper, so the reprint should not ask for any size. PrintTemplate has to record zero in that case rather than the form's size, and a test should pin that: with auto paper feed off, the printer's paper stays unchanged and the saved last paper reads 0 by 0. A reprint test should also check that a refused size still prints the document and that the caller is told.